The test sources don't follow the project's formatting style. The debug-log sink test has an overlong assertion that runs past the column limit. I want it formatted like the rest of the reformatted test code, with no change in behaviour, so formatting checks stay clean.

In TheSinkTakesTheLinesInsteadOfTheViewer, the EXPECT_TRUE wraps a std::regex_match of the captured stderr against a raw-string pattern. The pattern checks for a bracketed date-stamped prefix, the [test_support] tag and " sink line 1". All of it sits on one line, far wider than its neighbours. The companion test files are being brought into the same style: single-statement loop bodies go on their own line, long lambdas and calls are wrapped, and comment spacing is normalised. This line should match.

I'll break the call after the opening parenthesis of regex_match and put Output and the std::regex on a continuation line. I won't split the raw string into concatenated pieces. Keeping the pattern as one literal leaves it readable and exactly as it is, with the trailing << Output message unchanged. Nothing about what the test asserts changes, so no new test is needed. The existing one should pass exactly as before, and the formatter should leave the file untouched afterwards.